The file has two nearly identical helpers for writing a full buffer to a file descriptor. One writes at the file's current position and the other always writes from offset zero. Both keep the same loop for retrying on EINTR and for chunking large writes. This duplication means a fix to one can easily miss the other. The two should become one helper that can write either at the current position or from a given offset, with no change in behaviour for existing callers.

Right now writeAll loops over ::write in chunks capped at 1 << 30 bytes and retries on EINTR. writeAllAt repeats that loop using ::pwrite from an offset it hard-codes to zero, and advances that offset by each partial write. The only caller of writeAllAt visible here is replaceContent, which writes the new bytes at offset 0, truncates to their size and then fsyncs. Keeping two copies of the loop is pure duplication, and the positional version can't even start anywhere other than zero. I plan to give writeAll an optional off_t parameter that defaults to std::nullopt. With no offset it keeps calling ::write, so existing callers don't change. With an offset it calls ::pwrite at that offset and moves the offset forward by whatever was written, which keeps partial writes correct. replaceContent then passes off_t(0).

An optional is better than a sentinel like -1, because any real offset stays valid and the default reads clearly. A separate flag plus offset would be clumsier. The EINTR retry must not advance the offset, and in the merged loop it doesn't, because the offset is only bumped after a successful write. I still need to check for other callers of writeAllAt in the file. A test should cover replaceContent shrinking and growing a file's contents, a chunked or partial pwrite continuing at the correct offset, and a plain writeAll still appending at the current position.